The function-pointer casts for GetProcAddress are written out by hand in several places. The seam's wrapper has its own helpers, the contexts code has another copy, and a test does the double reinterpret_cast inline. Message-box checks are duplicated in the same way. The shell test helper and the BMP loader tests each turn recorded boxes into text in their own manner, and the loader tests keep a private struct and printer for this. I want one shared way to do each, so that the tests read alike and the copies cannot drift apart.

Right now the seam file defines its own As and AsFarProc templates in its anonymous namespace. It uses them to hand out wrappers for wglCreateContext, wglMakeCurrent and wglDeleteContext, and to keep the real pointers. The contexts code has a matching AsFarProc and its own Key helper. Since the internal layer header is where the Win32 concerns share things, I'll put AsFarProc and FromFarProc in namespace platform there and have the seam include "platform/Layer.h" and pull them in with using-declarations. I'm renaming As to FromFarProc so the name says what it converts from, and I'm keeping the cast through void (*)() so nothing changes in behaviour. Callers that also go through Key or Lower should pick those up from the same header. The test that calls the wglSwapIntervalEXT pointer can use FromFarProc too.

For message boxes, the seam already offers TakeMessageBoxes. I'm adding TakeMessages(UINT expected), which gives back "caption: text" strings. A box whose type differs from `expected` gets " (type N)" added, so a mismatch appears in the EXPECT_EQ output and doesn't need a separate assertion. This replaces the per-box EXPECT_EQ in shelltest's Messages(), which will pass MB_ICONERROR. The loader tests can then compare plain string vectors with MB_OK, and their Box struct goes away. One edge case: a wrong type now fails only as a string mismatch, not as its own check. Because the suffix is part of the string, the failure is still reported.

Tests should confirm that the GetProcAddress interception still returns the wrappers and records the real pointers. They should also confirm that the loader's error boxes compare equal as "BMP Unit: …" with type MB_OK.